Exporting a web page fails for projects that contain a stretched layer whose picture is not resampled by the nearest pixel. The exporter throws "The web page resamples stretched layers by the nearest pixel only". This hits ordinary projects, because the layers panel's thumbnails leave the draft resampler on a picture after the project is loaded. The exported page should draw stretched layers the way the open view window does. That means bilinear interpolation where a picture grows, and box averaging where the draft resampler shrinks it. Every frame of the page should then match the program's frame.

Today the planner builds a frame view from the project. When a draw's rounded destination differs in size from its surface, it refuses every resampler except TNearestResampler. The view layer's bitmap also keeps the resampler it had when BuildFrameView made it. So the planner doesn't even see the resampler the window draws with if a picture's resampler changed after load, which is exactly what the thumbnails do. The fix needs two parts. First, plan the draws with the resampler of each project layer's shown ALayer copied onto its view layer's bitmap. Second, teach the page to play linear and box resampling, not only nearest.

I considered resetting the pictures to nearest at export time, or documenting the limitation. Both would make the page differ from what the user sees in the window, and the point of the page is to equal the program frame for frame. So each draw carries a resampler choice (none, nearest, linear, box), and the JSON for the draw carries it too.

The draft resampler needs care. It averages boxes only when the picture shrinks both ways and interpolates otherwise. So wider-but-lower or grows-in-one-direction cases must be linear, and only strictly non-growing sizes get box. A same-size draw needs no resampler at all. The player sums a box's bytes in 32 bits, so a huge shrink could overflow. I'll compute the box extent as a ceiling division plus one in each direction and refuse the export if width × height × 255 exceeds UINT32_MAX. Any unknown resampler class name still throws, naming the class.

The copy of resamplers onto view layers must be bounded by both the view's layer count and the project's layer list. It also has to tolerate a layer with no ALayer or a view item that isn't a TBitmapLayer. The header comment for PlanWebPage should say it draws as the open window draws. The JavaScript player needs the bilinear and box paths matching the library's arithmetic bit for bit. That is the real risk and probably still needs a careful look against the resampler sources. In the GUI test, showing the prompter's messages on failure will help diagnose an export that now reports an error.

A test should build a project in process with stretched layers covering each case. Those are nearest, linear, draft growing, draft shrinking (including with tile wrap), draft wider-but-lower, and draft shrinking a lot. It should set each bitmap's resampler after loading the picture, as the thumbnails would. The expected frames can't come from quenvar-render, because a fresh load wouldn't keep those resamplers. Instead I compose them here: BuildFrameView, reset GridCounter, SkipFrames to the frame, ScrollViewLayers, Compose, then digest. Doing the same at frames 1, 2 and a far frame like 77777 also exercises motion.

This test compares the page to a frame-to-digest map, like the existing helper does. So I'll factor that comparison out of ExpectPageEqualsProgram into an ExpectPageDigests helper that takes a map. It should use at() so a missing frame fails loudly instead of inserting an empty digest. Mixed modes and falling opacities across the layers make sure the resampled pixels feed through blending, not just opaque copies.